The XTest input test still plays the old flow. It presses a key on the title to open the widgets dialog and clicks that dialog's close button. The game no longer starts that way. A first start now pushes the main menu with the player choice over it, so the test drives screens that are gone and fails or proves nothing. The test should follow the real path with real clicks: leave the player choice with Back, open the options from the menu, close them with Done, and check that the menu still answers afterwards.

Today the test waits a fixed 300ms so the title can settle, then takes the pixels of a 480 x 400 area it calls kDialog. It presses space, expects more than half of that area to change, clicks a close button at a fixed offset inside the dialog, and expects the picture to come back within 0.01 of the title. At the end it presses space again to show the title still takes input. The startup script now pushes "main menu" and reads scripts/mainmenu.lua instead of title.lua, so no title or widgets dialog appears. The sibling stage test has already moved to the player choice's Back button and the menu's Studio Tour button.

The player choice and the options are both 480 x 400 panels centred in the picture, which is the same rectangle the dialog used. I keep that rectangle and rename it kPanel, because it no longer describes one dialog. Back sits at (260, 350) inside the panel and Done at (260, 330), each 160 x 40, so I click their centres. The Options button on the menu is at (400, 410) in picture coordinates. I put these positions in named constants rather than writing raw numbers at the click sites, as the stage test does.

The fixed 300ms sleep is weak here. A menu can still be animating, and a hover highlight under the pointer would change the reference pixels. Before each baseline I move the pointer to (60, 60), away from every button, and take the baseline from a small Settled helper. It samples the panel every 100ms and returns once three samples in a row differ by less than 0.001, giving up after 100 tries. I considered reusing the stage test's Drawn/Settled helpers, but they belong to that fixture and work on the whole picture, so a small protected method on GameInputTest is enough. If the pixels cannot be read, Settled returns empty and the existing ASSERT_FALSE(empty) check still catches it.

The thresholds change as well. The player choice and the options cover a menu that is itself busy, so much less of the panel rectangle changes than the old dialog-over-title did. I lower the "opened" and "closed" thresholds from 0.5 to 0.2 and keep 0.01 for coming back to the menu. After clicking Done I move the pointer away again before comparing, so that the Options button's hover state does not keep the picture from matching the settled menu.

The test has to pin down the whole sequence. A click on Back must change the panel, which shows the player choice has left. A click on Options must open a panel that stays up on its own for 500ms, so a flicker does not count as opening. Done must restore the menu to within 0.01. A second click on Options must open them again, which shows the menu still takes input once the options are gone. That last check replaces the old "title takes a key again" check.

With no key presses left, the X11/keysym.h include can go. The header comment and the test name should describe the new flow, and the failure messages should name Back, the options and Done, so a failure points at the step that broke.